The per-call state of the tuple search holds its collaborators as nullable pointers, even though every one of them is always present. Code that reads this state, such as makeTuple, has to guard against null or fall back to defaults that never apply. The state should always be complete from the moment it exists, so these checks and fallbacks can go.

Today TupleSearchState keeps index, results, progress, params, candidateField and localChars as raw pointers that default to nullptr. searchTuples fills them in one at a time. Readers then either dereference them blindly, as placeGenome does with data.params and data.index, or defend against null. makeTuple does the second: it falls back to Mode::median when params is missing, and to a static empty vector when localChars is missing. Those branches cannot be reached from searchTuples, and they hide the rule that the state is only valid once fully wired. I am switching these members to references bound in a constructor that takes the index, params, the CandidateRecord, progress and results. That makes an incomplete state impossible to build, which is better than adding asserts around pointers.

In makeTuple I drop the fallbacks and read data.params.mode and data.localChars directly. Because localChars is now a reference into record.localChars, the record has to outlive the search state. In searchTuples it does, but other constructions of TupleSearchState probably still need a check. Every other `->` access to these members across the search code has to become `.`. A test should confirm that the tuples produced, including operationMode and the local character handling, stay the same.